The keyboard profile write carries its own copies of two steps that other writers also need: sizing and writing the key map image, and writing the profile's macros with its failure handling. It also depends on the layout-read code only to size key map transfers. Anyone adding a similar profile write has to copy this logic, and the copies can drift, for example in how a macro write that fails maps to a link code. I want both steps to live in one shared place so every writer behaves the same. The keyboard profile write's results and failure codes must not change.

Today WriteKeyboardKeyTable opens a config bracket and calls SizeKeyMapTransfers. That function lives with the layout reader. It reads the device info, takes the key position count and sets the block length to three bytes per position. Then WriteKeyMap sends the block. WriteKeyboardProfile counts the macro folder's list (zero with no folder) and builds the key table. The table builder itself decides dangling macros and slot numbering. If there is a folder, it calls macros::WriteMacros. On a Failed outcome it uses a local helper to turn kMacrosNotWritten into kResultWriteFailed and stops. Otherwise it stores the raw code in written.macros and goes on to the colours.

I plan to move key map sizing and the bracketed key map write into a shared key-map-transfer unit. Sizing should return the result and the position count together, not fill an optional out-pointer. The layout reader then uses the same unit. Its check that a block's positions fit the tables can become a static_assert there. The macro step goes into a shared profile step. It takes the folder, the used slots and the write result, and returns whether to continue. That lets the result struct become a shared type, with the keyboard name kept as an alias. The per-key code choice moves next to IsDanglingMacro as a macros helper. WriteMacros gains a command gate that defaults to sending directly, so existing callers do not change. A reusable wrapper simply fits better here than copying the code into each writer.

The edge cases to keep are a null folder (no macro write, zero count), a block too large or with no memory (recorded, write continues) and a failed command (kResultWriteFailed or the link code, later steps skipped). Tests should pin these outcomes. They should also check that the key table still gives dangling macros their factory code and numbers used macros by first use. I still need to check that the new shared step preserves the fold exactly.